A fatigue value can be finite while the run computes it but too large for a 32-bit value. The summaries then show it as "Inf", and it can look like a pass or slip past the governing row. Such a value should end the run, naming the detail and the place: span, support or splice.

In this file each monorail fatigue detail is its own local FatigueDetailName constant built from a number, a title and the monorail flag. The overhead files do the same with their own titles. A new check has to walk all six details of a crane type after the rows are filled, and it must name the place each row stands for. I am therefore putting both sets of six into shared tables, kMonorailDetails and kOverheadDetails, and giving the struct a place field. If I kept the local constants and also added the tables, the titles would be written twice and could drift apart.

So kDetail1 to kDetail6 here become references into kMonorailDetails, with detail k at index k - 1. That keeps every existing call site unchanged. The titles and the monorail flag must match what they were before. A test should check that messages still carry the same detail text. It should also check that a row whose value passes std::isfinite but lies outside 32-bit range now ends the run with the correct place.